Several source files have long statements that run past the line width the rest of the code keeps to, and their wrapping is uneven. I want them laid out consistently within that width, with no change to behaviour or to any user-visible message text.

When the lock on the data file is held by another program, DataFileLock's constructor throws an AppError with EngineError::FileInUse. The German message is built from several adjacent string pieces inside QStringLiteral, filled with .arg(file, holder), where holder names the process and host when getLockInfo succeeds. Its continuation lines are aligned under the opening brace, so they sit far to the right and go past the width. The neighbouring error helpers, the new-customer error in Adressen_Form, SignIn and removeLeftovers show the same pattern. The fix is to re-wrap: break after the opening brace, indent the error code and literal one step, and keep .arg on its own continuation line.

I keep this purely mechanical, probably by rerunning the formatter across all affected files. I don't move the messages into helpers or reword them, because that would mix a behaviour change into a layout change. The one real risk is the text itself. Each literal piece has to keep the same split points and its trailing spaces, or words would run together in the message. It also has to stay one literal, with no stray break. An existing test that checks the exact FileInUse message, or a new one, would show that the output is unchanged. Running the formatter a second time should produce no further changes.